The sources have drifted apart in layout. Some lines run past the project's column limit, while other statements are broken across lines even though they would fit on one. Trivial one-statement functions are sometimes written out over several lines, and include blocks are not in order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, tests included, brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they actually do.

In this dialog, most of the layout already fits the style, but a few spots don't. The two QLabel constructions for `machineText` and `hint1` overrun the line limit because the long Chinese QStringLiteral text sits after `auto *x = new QLabel(`. The `openFileName` call in `spSkinButton2Click` is also too long. In the other direction, the `readSheet` definition is split after its first parameter even though the whole signature fits on one line, so it is wrapped for no reason. None of this affects behaviour. These are whitespace and line-break differences left over from hand formatting.

I'm not hand-editing each file. I'd rather run the formatter over the whole tree in one pass, so every file ends up where the tool puts it and later formatting runs leave it alone. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next run of the formatter would churn them again. For long initialisations, the formatter breaks after the `=` and indents the right-hand side rather than splitting inside the string literal. That keeps each user-visible message in one place and easy to search for. The two adjacent literals that make up `machineText` stay adjacent, so the concatenated text is unchanged.

The same pass touches other files. Includes get sorted alphabetically by path. Single-statement bodies such as the destructor in DatabaseLock, `PasswordKeyFilter::ruleText`, `templatePath` and `spSkinButton4Click` collapse onto one line. Brace-initialised lists in the tests get one element per line where they no longer fit. Reordering includes is the only edit that could in principle change meaning. Each header should stand on its own, but that still needs a check by building everything.

There is nothing new for a test to assert, since behaviour is meant to stay identical. What pins that down is a clean build plus the existing suite, the workbook tests in particular, passing unchanged. A second formatter run should also produce no further edits, which shows the tree has settled on the style.